The quarantine vault folder and its records file can sit where programs without administrator rights are able to change them. This program runs elevated and copies, restores and deletes files as the records say. Today it trusts whatever records file it finds. An unreadable file goes unnoticed and can be overwritten. A file of the wrong length is silently rewritten. The stored count and the records can drift apart when saving settings fails. I want the vault to be protected when the program starts and to refuse records others could have changed, while keeping the original file rather than losing it. Damaged or unreadable records should be kept and never overwritten. The records and their stored count should always be committed together.

Right now `LoadVault` checks `FileExists` on the records path, reads the whole file with `ReadWholeFile`, hands it to `LoadFileImage`, and takes the count from `Settings().VaultCount()`, clamped by `SetCount` so it cannot walk past the table. `SaveVault` writes the image atomically and does nothing else. The folder itself is never examined, so records planted by an unelevated program are loaded and acted on. A read failure would throw or give a partial image that a later save overwrites. The settings count is saved separately, so it can end up describing records that were never written, or the other way round.

I start by reading the records file exactly as it was found, before touching the folder. If I protected the folder first, the file's security could change with it, and I would be judging the file after my own fix instead of as it was left. I open it by name with `OpenNamedFile`. Not found means an empty vault. An open that fails with error 0 means a link or a folder stands in its place, so it is treated as untrusted. Any other error means unreadable. I read one byte past `kVaultFileBytes` so a longer file can be told apart from a whole one.

Next, `SecureVaultFolder` creates the folder protected, or re-protects it when others could change it. One case needs care. If the owner is neither Administrators nor SYSTEM, I take ownership and read the result back. Only what the system then reports tells me whether this file system keeps owners, and that decides the writer list through `VaultWriters`. Until then, the writers are only Administrators and SYSTEM. Something other than a folder at that path is left alone, because restore and removal refuse it anyway.

Each outcome of the load gets its own handling. If the file is unreadable, the vault becomes read-only for the run and the stored count is left alone for a later run. If others could change the file, it is renamed aside as "unprotected" with a date and the vault starts empty with a notice. If it cannot be renamed, the vault becomes read-only instead. If the length is wrong, it is loaded as far as it goes and renamed aside as "damaged" before the first write. The name-taken case retries with a number, up to 99 times. The count is capped at the number of whole records, and it can come from the leading records when the settings record was unreadable. A plain "clamp and carry on" approach would erase evidence, which is why I set files aside instead.

Saving becomes `CommitVault(table)`. It refuses while read-only, sets aside a damaged file, writes the records, then saves the settings count. If `SaveSettings` throws, it puts the old count back, rewrites the old image, and rethrows. Only on success does `Vault()` take the new table. The restore and removal paths have to move to this call. They also probably need `VaultTrustProblem` and `OthersCanChangeVaultFile` checks before copying. `LoadVault` callers need a `VaultCountFrom` argument, and whatever shows `VaultStartNotice` needs a look.

Tests should cover these cases:
- A missing file gives count 0.
- An unreadable file leaves the settings count untouched and makes the vault refuse commits.
- A file others can write is renamed aside and the vault starts empty.
- A short or long file loads partially, the count is capped at whole records, and it is set aside before the next commit.
- A settings save failure leaves both the records file and the count as they were.
- A link at the records path is treated as untrusted.